The request code reads shared configuration fields (the account credential, the client IP, the configured API host) by taking each field's lock by hand at every call site. The reads themselves are correct, but the duplication is easy to get wrong: a future reader could pick the wrong lock or skip it. Every read of a single guarded field should go through one place that always takes the right lock, so call sites stay short and consistent.

At present, AddCredentialCookie opens a scope, takes a shared lock on g_Config.accountLock and copies g_Config.pwd before calling FindQTFromPwd. GetUrlCommon does the same for client_ip under settingsLock. The CONFIG_HOST branch of InitCommonArguments holds hostLock while it copies api_host.host, and that needs an extra brace block around the case. Each site has to know which of the five locks guards which field. The global config now has copy accessors: Credential for accountLock, ClientIp for settingsLock and ApiHost for hostLock. The header says readers of a single guarded field use them. I am switching these three sites over. With that, the brace block in the CONFIG_HOST case can go, and chosen is assigned directly.

Behaviour should not change. Each accessor takes the same shared lock and returns a copy, just as the inline blocks did. The lock is still released before FindQTFromPwd runs, and now also before SplitAddresses, so nothing new is done under a lock. Other readers of pwd, client_ip, api_host, qid or eid elsewhere in the project probably need the same treatment; that still needs a grep. The direct reads of m_qid and m_eid in GetUrlCommon are members of this class under its own lock, so they stay. A test should check that the cookie still carries q and t taken from the credential, and that the Host header equals the configured API host. Running under ThreadSanitizer with a concurrent ChangeUser should report no race.